Reading the IP record file when it does not exist yet creates an empty one, but the check and the creation are separate steps. If another copy of the program writes the file in between, that copy's records are overwritten with nothing. Saving can also collide with other writers of the same file. When the file is missing, an empty one should be created only if it is still missing at that moment. If another copy has just written it, its records should be read and kept. Saving should go through the same coordinated atomic update the other data files now use.

Today ReadIPRecordFile first calls std::filesystem::exists. If the file is absent, it calls platform::WriteFileAtomically with empty content and returns no records. Otherwise it opens an ifstream, slurps the bytes and reports Bad if the stream went bad. WriteIPRecordFile also goes straight through WriteFileAtomically. Between the existence test and the write there is a window. A second instance can create and fill the file in it, and our empty write then replaces that instance's records. WriteFileAtomically itself is leaving profile.h, with the profile, alarm and trace-log code moving onto the shared atomic_file API, so this file has to move too.

I'll read once with platform::ReadWholeFile and branch on the snapshot state. For a Missing file, I'll call platform::UpdateFileAtomically with a callback that looks at the file as it is at update time. If it is still Missing, the callback returns an empty string to create it and marks our snapshot as Read with no bytes. If not, it copies the current snapshot and returns nullopt so nothing is written, and we parse whatever the other copy left. A plain write after the read would just reproduce the race, so the decision has to happen inside the update. Anything other than Read then ends as OpenFailed. That means a stream error no longer reports Bad at this point; I should check that callers don't rely on that distinction. I also need to confirm what UpdateFileAtomically returns when the callback declines. If it reports false, a file another copy has just created would show up as OpenFailed rather than being read. The writer becomes an update whose callback ignores the current contents and returns the encoded bytes.

Tests should cover several cases. A missing file ends up created, empty, with no records and no failure status. A file that appears before the create step keeps its contents and is returned as read. An existing file decodes as before. An unreadable path gives OpenFailed.